When a requested skin cannot be found, skin selection quietly falls back to another skin, and nobody can see why. I want these fallbacks to be loggable, for example a warning saying there is no skin named "Nowhere". The warnings should stay silent by default and appear only when the `contas.skin` logging category is enabled through a logging rule, so normal runs stay quiet.

The icon font should be registered while the program runs with a skin and released again on shutdown. Without a skin, the skin manager should report its info as "N/A".

Today `skin::selectSkin` picks a fallback when a name does not match, probably without saying anything about it. The fallback is the right behaviour, but it makes a misspelled or missing skin name hard to diagnose. Printing an unconditional `qWarning` would fix the diagnosis and break everything else: normal runs would become noisy, and the tests, which already expect empty message lists, would start failing. So I want the warnings to go through a dedicated logging category, exposed as `skin::lcSkin()` and named `contas.skin`. That category must be off by default, even for warnings, and turned on by a filter rule.

The test needs to pin down both sides. First it checks that `lcSkin().isWarningEnabled()` is false and uses `QTest::failOnWarning` with a match-anything pattern, so any warning from an unmatched lookup fails the test. Then it sets the rule `contas.skin=true` and expects a warning matching `no skin named "Nowhere"`. The sources hold one internal Sport skin whose data is a trivially packed archive, which gives the lookup something to fall back to. Filter rules are process-wide, so I have to reset them to an empty string afterwards or later tests would inherit them. The `failOnWarning` pattern probably needs care as well, since it stays active for the rest of the test function.

Beyond logging, I want the icon font's lifetime tied to the program. After startup selects the stored skin, `skin::IconFont::isRegistered()` should be true, and after `shutdown` it should be false, alongside the engine's skin being cleared. Separately, the paint test for the no-skin case should assert that the manager's `skinInfo()` reads "N/A", which fixes the reported value when nothing is loaded.